The run loop redraws the current view at the top of every iteration, which is wasted work during a Run. Views should be drawn only when something is about to look at the console: a frame, a stop report, the pause box, a key wait, or the end of a Run. The screen must show exactly what per-iteration drawing would have shown, including the program's latest output when it stops.

Today the header says the run loop draws the current view at the top of every iteration. The hot-key handler changes views itself: it clears the console and sets `currentView`, and F4 also asks the terminal for a full redraw. Page Up and Page Down move `memoryWindowBase` by 32 or step `splitOffset`, and set `forceTerminalRedraw` for the split view. The stop report marks every terminal row dirty. Drawing every pass costs a lot. It also means a stop report can be written before the last output is drawn, so the final carriage return before HLT is missing from the halted screen.

My plan is to draw lazily. The register, peripheral, graphics, memory and split views write the same cells whatever they show, so drawing once from the latest state gives the same console. The disassembly log view is the exception. Each pass adds a line, so `keepLogViewLine` has to queue that line until the next draw. The terminal view still draws as soon as the terminal changes. The split view only notes the change for its next draw. `showStopMessage` calls `drawView` before it writes the report, and `markViewOverwritten` replaces the dirty-row marking. `selectView` and `pageView` move into the views module, so view state stays in one place. The shared test fixture gains `look()`. Tests should check that the halted screen shows the cursor on the row after the output, and that log lines are not lost.